Several benchmark sources each keep their own copy of the date sequence, three posts a day from 1990-01-01, and some also keep their own builders for consistent post images. The copies can quietly drift apart. One shared definition is wanted, so every benchmark measures the same data.

This benchmark file defines its own dateOf(i). It keeps a static vector of date strings starting at 1990-01-01. While the vector size times three is less than or equal to i, it appends the next day using stepDay on the parsed last entry. It then returns the entry at index i/3. Another benchmark holds an identical copy, next to amountOf and a post-image builder. A third builds its own account image with a separate date loop and always writes TransNr "2", while the second file's builder sets "3" for negative amounts. So the copies already differ.

I am moving the helpers into a shared benchmark header, PostImages.h, under namespace benchdata. Here I include it and pull the helper in with using benchdata::dateOf, so the call sites keep their names. The shared dateOf must keep the order the ledger needs, three posts per day ascending. I should check that the DateText and Records includes are still needed here, since other code in this file may use them.